In edit mode, when the pointer moves over a mark panel or another control lying over the clip area, the coordinates label and the hover square stop following it. They should track the pointer wherever it lands on the clip, and they should stay correct after the mode changes.

Today the overlay controls that sit on top of the clip, such as the mark panels and the ClickerPointer dot, go through OverlayEvent. Mouse moves over a panel never reach the coordinate tracking. The existing test PointerOverAMarkPanelIsNotTracked even fixes that behaviour as intended. I want a move over any overlay the pointer can land on to be mapped into clip coordinates and handled like a move over the clip itself. I'll add a predicate, IsPointerOverlay, that says which watched objects count. The dot only gets moves without a button held if it has mouse tracking, so it needs setMouseTracking(true). When the mode switches, the overlay under a resting pointer changes and nothing moves, so I'll add RetrackPointer to re-read where the pointer rests.

Forwarding a synthesized move back through the event path could re-enter OverlayEvent for the same object. The member overlayInEvent_ will record which overlay is being handled so that nested call is skipped. The renamed test will move onto Panel1 and check two things: that CoordinatesLabel shows "(x , y)" for the point, and that Shape1's geometry contains the panel position plus that point.